The runtime's cross-thread state is a loose scatter of global variables: control flags, the pending error and where it happened, facts about the window, the clock bases, the device table and its count, and the newest lock record. Nothing shows which belong together or who writes them. Resetting between runs is also incomplete: the stopped-thread bits, the exit status and the recorded error location keep their old values. I want this state organised into clearly owned groups with documented writers and readers. A reset should truly return a run to its starting state, so that tests and in-process restarts begin clean.

Today the header declares a flat list of externs: `event_pending`, `pending_error`, `stop_request`, `shutdown_started`, `paused`, `exit_request`, `exit_trap_enabled`, `stopped_threads` and `exit_status`, with `fbo_supported` and `window_handle` at the end. The integers `error_line` and `error_sub_line` and the pointer `error_sub_name` sit further down, near the error numbers. The clock has `counter_base` and `day_ms_base`, the devices have `device_table` and `device_count`, and locks have a mutable `lock_current`. One comment at the top covers the whole flat list, but these values have different writers and lifetimes. The error place is written only by `line_event` on the program thread. The window handle is filled once by the window thread. The clock bases are set before any thread starts.

The concrete defect is in `run_flags_reset`. It clears the event, error, stop, pause, exit and trap words, but it leaves `stopped_threads` and `exit_status` alone. It never touches the error location either. A test that drives a shutdown and then resets would start the next run with stopped bits already set. `await_threads_stopped` could then return true at once. The flat layout made that gap easy to miss, because nothing ties the list to its reset.

I'll group the state by who owns it. `run_flags` holds the run's control words and `error_report` holds the pending error plus its line, sub-line and sub name. `window_facts` holds the FBO flag and window handle, `clock_bases` the two bases, and `device_table` the entries with their count. Each group gets a comment naming its writer and readers. A namespace would group the names but could not carry that ownership note per object, and it would not make the reset's coverage obvious. Structs of atomics are fine here because each one is a single global object that is never copied. `error_report_reset` gets its own function so the error state can be cleared on its own. `run_flags_reset` will call it and now also zero `stopped_threads` and `exit_status`. For locks, I'll replace the writable extern `lock_current` with an accessor, `lock_newest`. Creators still fill `type` and `data` through the returned pointer, but no one can reassign it.

There are edge cases. `error_report.line`, `sub_line` and `sub_name` stay plain, not atomic. They are written in `line_event` just before `handle_error` runs on the same thread, so they need no synchronisation. `pending` stays atomic because any thread can raise an error. `device_table.count` keeps its old meaning as the highest entry in use. Loops like `dispatch_one_button` index from 1 up to and including it, so the `entries` rename must keep `<=`. The reset functions remain valid only where no other thread runs, and the comments should keep saying that.

Every user has to follow. That includes `raise_error`, `handle_error`, `message_box`, `line_event`, `close_query`, `report_thread_stopped`, `await_threads_stopped`, the button dispatch and the shutdown comments. The definitions of the new objects replace the old ones. Whatever now defines `lock_current` probably needs to keep the record privately and return it from `lock_newest`, so each lock creator needs a look. The clock code that reads the bases and the device statements also need updating. The event trap tables and the file-flush handover words live in other headers and probably get the same grouping treatment.

A test should set every run flag and the error place to nonzero values, including the stopped bits and the exit status. It should then call `run_flags_reset` and check that all of them read zero and `sub_name` is null. Another test should confirm that `await_threads_stopped` with a short timeout returns false after a reset. A third should check that `raise_error` still keeps the first error, turns n ≤ 0 into 5, and sets `event_pending`.